Web pages shown in the program stay silent to screen readers. Unless the user knows to set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY or pass the engine's renderer-accessibility flags, the engine never builds the pages' accessibility trees. A screen reader started after the program also fails to find its windows. By default, the program should follow the desktop's accessibility status, so pages are readable whenever an assistive tool runs. Anyone who has already set the engine's own switch, or its force or disable renderer flags, must keep exactly what they asked for. This matters most to people who rely on assistive technology.

Today the startup preparation makes two choices before the application object exists. It turns the engine's sandbox off when running as root, and it picks the X11 platform when the display socket answers. It takes no arguments and returns nothing. The test's child mode calls it and prints only the sandbox and platform variables. Nothing here touches accessibility, so the engine's page accessibility stays off unless the user sets it up by hand.

I want a third pure decision next to ChooseSandbox and ChoosePlatform. It looks at the engine switch variable, QTWEBENGINE_CHROMIUM_FLAGS and the command-line arguments, and it yields three things: whether to follow the desktop, whether to set the engine switch, and whether to make the windows always join the accessibility bus. Any explicit user setting wins and yields nothing. The engine switch counts as soon as the variable exists, even if it is empty, because that is how the engine reads it. That is why the decision checks for null rather than using isSet. The flags come from the environment variable and from the arguments, so PrepareStartupEnvironment now needs argc and argv. It skips argv[0].

PrepareStartupEnvironment also has to return whether the program follows the desktop. I considered letting main re-read the environment after the call. That would not work: once the switch is set to 1, nobody can tell whether the user set it or the preparation did. So the answer comes back from the one place that knows, and main calls PageAccessibility::FollowDesktop only in that case. The bus variable is set without overwriting, so a value the user already chose stays. The engine switch is set with overwrite, which is harmless because it is only set when it was absent. Both call sites in main have to pass argc and argv, including the not-responding path, which ignores the result.

Matching the flags needs care. A plain substring search would be wrong. The matcher should accept a flag only when it stands as a blank-separated word: either alone, or followed by "=" and a value such as complete. A longer flag like --force-renderer-accessibility-x is a different flag. An address whose query contains the flag text after "=" does not start a word, so it must not count. Joining the arguments with spaces and scanning the result keeps one matcher for both sources.

The test should pin the decision table through ChoosePageAccessibility with data rows:
- nothing set, which follows the desktop;
- the switch set to 1;
- the switch set but empty;
- the force flag among other engine flags;
- the force flag with a value;
- the disable flag in the engine flags;
- the disable flag on the command line after an address;
- the longer look-alike flag;
- an address that mentions the flag.

In every row the three fields should agree. Following needs both the engine switch and the bus, so a half-set choice would be a bug worth catching.

The existing child-process test also needs updating. The child should forward argc and argv. It should print whether it follows the desktop, plus the two resulting variables. The parent must remove the engine switch, the chromium flags and the bus variable from the child's environment, or a developer's own settings would leak in. With those cleared, the child's only extra argument is the mode switch itself, which is not a renderer flag. So both the root and non-root expectations gain "follow=1 pages=1 bus=1", while the sandbox notice checks stay as they are.